The calibration tool's help text says nothing of what a calibration needs in order to succeed, or of what it reports when it does. Users see views go past --views, or see no camera file written, and cannot tell why. The help should state the coverage the views need, what gets printed, how to judge the error, and that a failed run says what was missing.

Today step 3 of the help says only that the camera file is written when the calibration succeeds, at the size of the captured frames. It gives no reason a run can fail, and --views reads as if calibration starts once N views are in. The tool now requires at least 10 views covering 70 % of the picture, the four corners included, and it keeps taking views past --views until that holds. It also prints fx, fy, cx, cy, the distortion, the fit error and a held-out error. I am adding a step that states the requirement and these outputs, with below 0.5 pixels as the guide for a good result. The old step becomes step 4 and now says that a failed run writes nothing and says what was missing. The --views line changes to "taken and the picture is covered", and its default and range stay the same.

I still need to check that the 10-view floor, the 70 % figure and the 0.5 guide match the constants in the code, so the text does not drift from them. The clip test now holds each pose for 30 frames at 10 frames per second, about 3 seconds, so a busy machine sees each pose twice in a row as a view needs. That probably fits the stricter rules, but it does not test the help text itself.